The updater window needs a list of the modules on the update server in which the user ticks the ones to download. The shared table widget cannot do this yet. Its rows can only be selected, not ticked. A caller should be able to turn on a tick box in the first cell of every row. Each row arrives unticked, a click or the Space key toggles the tick, and the owning window can read or set any row's tick. Tables that do not ask for ticks must keep working exactly as they do now.

Today the table widget wraps a small model, TableTextModel. It serves display text straight from the parsed table text and reports every valid cell as enabled and selectable, nothing more. It holds no per-row state. Reloading the text, appending a row and clearing all rebuild or grow the table with the matching reset or insert notifications. So there is nowhere to keep a tick, and the view has no way to show one or change one. The updater's internet list needs exactly that, since its download button acts on whatever the user has ticked.

I'll keep the ticks in the model as a std::vector<bool>, one entry per row, stored beside the table text. The model stays the single source of truth, and QTableView draws and toggles the box through the standard Qt::CheckStateRole machinery. A delegate or a separate widget column would also work, but it would duplicate what the item view already does once the model answers the check role and sets Qt::ItemIsUserCheckable. I'll add a checkBoxes flag to Settings, defaulting to false, and pass it into the model's constructor. With the flag off, data and flags behave as before. The local list in the updater passes false and the internet list passes true.

The vector has to follow the row count at every point where rows change. A full load reassigns it to all false, which matches the rule that a row comes in unticked. addRow resizes it inside the begin/end insert pair, so a freshly inserted row answers unticked. clear empties it. The vector is resized even when the flag is off. That costs little, and it keeps isChecked answering plainly false for any row, whether the index is in range or not. setChecked ignores negative or out-of-range rows and does nothing when ticks are disabled. After a change it emits dataChanged for the row's first cell with only the check role, so the view repaints just that box. setData accepts only the check role on column 0 and compares against Qt::Checked.

For the keyboard, the default view toggles a checkable item with Space only when the current index is that item. With whole-row or first-cell selection the current cell may be another column. I'll override keyPressEvent so that an unmodified Space toggles the current row's tick wherever the focus sits, which is what a list control does. I'll accept the event even with no valid current index so the base class cannot act on it too. Any other key, or Space with a modifier, or Space in a table without ticks, passes through to QTableView unchanged. The widget also gets public isChecked and setChecked that forward to the model, so the updater can gather the ticked names without touching Qt roles.

Other code has to follow. The Settings struct gains the field at the end. That matters because the updater builds Settings with brace initialisers, so existing three-field initialisers still compile and keep ticks off. The header declares the new methods and the protected override, and the source needs QKeyEvent.

Tests should pin down several behaviours. A row is unticked when it arrives by load and by addRow. Space toggles the tick when a non-first cell is current and leaves the selection where it was. setChecked out of range is ignored and isChecked answers false there. A table without ticks reports no check role and no checkable flag, and it still passes Space on to the base class. A reload clears every tick.